The refused-lines test for the sellmeier medium uses the parameter line "1 0.69", which is too short to reliably reach the unpaired-term message it expects. The test should check that message on a line that has a full B C term and then a dangling B.

In RefusedLinesHaveTheirExactTwoLineMessages, the sellmeier case feeds "1 0.69 parameters" on the ParametersLine and expects "expected A and one or more Sellmeier terms B C (C in um^2)". With only two values, A and a lone B, the line is also the shortest input that carries a B. Any minimum-count rule in the sellmeier parser, like the "takes at least 2 values … this line has 1" message that taylorSeriesDispersive gives, could catch it first. That makes it unclear which rule the case really checks. I probably need to look at the sellmeier parser to see in what order it applies its checks.

I would rather not loosen the expected text. I will give the line enough values to clear any count floor and still fail the pairing rule: "1 0.69 0.07 0.4" is A=1, one whole term (0.69, 0.07), and a trailing 0.4 with no C. The expected message stays the same, so the test still pins down that wording. It now targets a term left without its C, not a line that is too short. The row for sellmeier_ker1, which expects "\"x\" is not a number", stays as it is.